Re-cataloguing, deleting and cutting/pasting catalogues do not account for another copy of the program working on the same root. A catalogue saved by that copy while the scan runs, or after this copy loaded it, should never be overwritten, deleted or moved unseen. The user should be told, with the file named, and the catalogue loaded again. A failed final save should leave the file and the tree as they were and show why. Descriptions a re-catalogue cannot carry over should always be listed afterwards. The window's "match by folder" choice should reach the merge.

The operations tests cover re-cataloguing, delete and cut/paste, but only for a single copy of the program. The coming behaviour depends on the program remembering the identity of each catalogue file when it loads or saves it. Before overwriting, deleting or moving that file, the program compares the file on disk with what it remembered. If they differ, it asks the M_CATALOGO_CAMBIADO question, followed by a blank line and the file's path, and then reloads the node. Several existing tests write catalogue files behind the window's back: the Describe helper, the serial-less zip case and the folder-catalogue case. With the check in place, each of those writes would look like another copy's save. So after every such write the test has to call FPrincipal->RecuerdaIdentidad on the node, the same as a save by the program itself.

The re-catalogue of a folder catalogue named in capitals currently accepts either state of the folder tree, depending on whether the catalogued volume happened to have a serial. That hides what the test means. I'll force the header's serial to 0000-0000 before renaming the file to "Sub.TCT". Then I'll pin down the behaviour: the folder is found by the path in the header, the folder tree stays disabled, and no message appears. The recorder's messages are cleared just before the run, so the check only sees what the re-catalogue itself says.

For lost descriptions, I'll describe four entries. Then I rename b.txt, push keep.txt's time forward 48 hours, and add a file to sub while moving its time forward too. After the run, the error window must open once even with CBMostrarErroresCatalogo unchecked. Its text has to contain a line of M_DESCRIPCIONES_PERDIDAS followed by the count of 3, plus each old path with its full text. The b.txt text includes a colon and a comma, which checks that the text is carried whole. The kept description "first" must not appear in the window. A second run with nothing lost must open no window.

For a concurrent save, I hook the re-catalogue window's appearance and save a modified catalogue before clicking its button. This simulates the scan racing another copy. The expectations are: the file keeps their bytes, no extra files are left in the root, exactly one question is asked, the tree holds their text, and BusyFlag is cleared. A following run must merge both descriptions and list the new file. The delete and paste test works the same way. For delete, the delete's own question comes first and the file question second. A cut collection whose child is saved meanwhile must not move, and the next paste, after the reload, goes through.

For the save fault, I use test::FailedPublish on "Pinned.tct" with EIO. It must refuse exactly once. The message must be M_IMPOSIBLE_CAMBIAR_CAT, then a space, then "Cannot replace", the quoted path, a colon and the strerror text. The file's bytes must not change, the scan file must be gone, and the tree must match the disk. These need the AtomicFileFault header, plus <cstring> for strerror and <chrono> for the time shifts.

Finally, CBCarpetaIgual has to reach the merge. I'll build two folders that each hold an identical same.txt and describe only the copy in one folder. Matching by folder keeps the description in that folder alone, and the run opens no error window. Matching without the folder gives the description to both copies. With the error list checked, that run's errors must be shown in exactly one window. The loop resets the descriptions before each case, so the two cases stay independent.